When a section's records run onto a further page of a report, that page shows bare rows with no heading or column titles. The structure printout's index-tag list is one example. A section should be able to repeat its header band at the top of each continuation page, so the rows there stay readable.

Today RunPage resumes a section from the cursor. If the page begins in the Records phase, it goes straight to placing records. The header band is placed only when the section starts, so a page that begins partway through a section's records has no heading and no column titles. I am adding a per-section option on TSection, off by default, so existing reports keep their layout. The index-tags section of the structure printout turns it on.

The repeat has to happen only in the right case. That is a page that opens inside a section's records, with c.record > 0, not inside a split band (band_offset <= 0) and not at a group break (group_break == 0). I capture that condition once, before the loop. I clear it on the first pass through records, so later sections on the same page never repeat their header. The repeated header has to go through place() so that it is counted in the page height. If it does not fit, the page breaks.

I put the check before the uniform-height counting shortcut, so counting passes also reserve room for the header. A test should build a table with 40 tags that spills past one page. It should check that every page listing tag rows also carries "Index" and each column title, and that TAG40 is on the last page.